The chance-baseline range statistics are read straight from the Lishi table with an SQL query every time the cache misses. The caller has to pass a generation number along with the store. The follow-result tally does the same. Both should work from the in-memory copy of the history that is already loaded, so the search statistics no longer run a database read or need an error path.

Right now rangeStatistics takes the HistoryStore, a caller-supplied generation from DerivedColumns::generation(), the issue range, the kind and the bases. On a cache miss, readStatistics runs a SELECT over the five attribute columns with SQQH bounds. That query can fail, so the result is an optional with an error string. The sibling tally code, ShowFollowResults, is moving to a HistoryMirror, so the baseline should read from the same mirror. Then rowsBetween gives the row span, mirror.value gives each attribute, and mirror.generation() keys the cache. This drops both the separate generation argument and the failure path.

I keep a store-taking overload that still returns optional with an error, for callers that only have the history. I still need to decide how it obtains a mirror. The draw count becomes end minus begin rather than a counted loop. A test should check that mirror-backed statistics match the old SQL results for the same range, that an empty range gives zero draws, and that a changed generation misses the cache.